The uninstaller does not handle symbolic links well. A teacher may link their own music, albums or timetable files into the installation. They may even replace the whole music or table folder with a link to a folder of their own. When the program is uninstalled, those links must go as links. The files and folders they point to lie outside the installation and must stay untouched. The uninstaller should also clear away the half-written leftovers from interrupted saves of settings and timetables, so that the program folder can be removed completely.

Today removeInstallation deletes the known program files by name. In the table folder it lists entries matching zvfil*.txt with QDir::Files | QDir::Hidden and removes each one, then tries rmdir on the folder. For music, it builds a QDir and calls removeRecursively whenever the folder exists. If the teacher has replaced the music folder with a link to their own collection, that call may follow the link and empty the teacher's folder. I can't be sure how Qt treats a top-level link there, so I won't rely on it. The table folder has a similar gap: when it is a link, the zvfil loop deletes the teacher's own timetable files through it. Leftovers of interrupted writes, such as zv.log with a random suffix, are never matched, so rmdir fails and the program folder stays behind.

My plan is to check each of the two folders with QFileInfo::isSymLink before treating it as a folder. If it is a link, I remove the entry itself with removeEntry, the same way the files are removed. Otherwise I keep the current behaviour. Inside a real music folder, I'm counting on removeRecursively to unlink links rather than descend into them. That is exactly what the test checks, with a linked album folder and a linked single file. For the leftovers, I'll reuse the interrupted-writes helper from common, presumably the same one start-up uses. I'll point it at the program folder with the data-file names and at the table folder with the timetable names, and add whatever it reports to notRemoved. The table folder is skipped when it is a link.

One edge case is a table folder that is real but holds a linked zvfil file. The removal only unlinks that entry, and the test checks that the teacher's file survives. I should still check that removeEntry never resolves links. The return value must stay empty on success so that callers treating non-empty as failure still behave.

The test should set up a teacher folder outside the installation with nested files. It links a file and a folder into music and a timetable file into table, and adds suffixed leftovers in the program and table folders. It then expects an empty result, the program folder gone and every teacher file intact. A second setup makes music and table themselves links and checks the same outcome.